Several source files have lines that go past the project's column limit. Most of these are calls to QCoreApplication::translate that carry long Chinese messages, and a few headers are out of order. The code formatter flags all of them, so any formatting check fails and unrelated edits keep picking up whitespace noise. The goal is to bring these files in line with the configured formatting. Behaviour and the user-visible message texts must not change.

In this file, Failure builds its message by appending a translated suffix to the reason. The suffix depends on whether the old file is untouched, restored or lost. WriteInPlace reports two failures through translated strings: "这不是一个普通文件", and the read failure whose message is filled in with .arg(Reason(error)). Each of these return statements now has a line that runs well past the column limit, because the wide CJK literals with the context "SafeFile" make the lines long. I will let the formatter rewrap them. Returns move their second member onto a continuation line, long translate calls break before the literal, and the chained .arg moves to its own indented line. The same treatment goes to the other files that have the problem, along with the include order in files where the formatter wants it changed.

I am only reflowing whitespace. I am not pulling the strings out into named constants or helpers. That could shorten the lines, but the extraction tool works from the literal text and context in each translate call, and moving the strings would change more than formatting. I have to keep each literal byte-for-byte identical, full-width punctuation included, and keep the "SafeFile" context, so existing translations still match. The check afterwards is that a build passes and a formatter dry run over these files reports nothing. Rerunning the existing write-failure tests should give the same messages as before.